The all-backup / all-restore dialog has several problems. A long path picked in a dialog or loaded from the settings is silently cut short in the path boxes. The backup side only offers an "open file" chooser, so you cannot name a new target file. Restore always appends ".xml" to the card file name, even when the file exists under exactly the name chosen. The dialog can also be closed while a backup or restore is still running. Backup should let you name a new file, restore should read the file that was actually chosen, and the dialog should stay open until the work finishes.

The constructor sets up the two path boxes, edPath01 and edPath02, as read-only with a 100-character limit. QLineEdit's maxLength also applies to setText, not only to typing. A path chosen in a dialog or restored from the settings is therefore truncated to 100 characters, and parameterPath() and cardPath() then return the shortened string. Because the boxes are read-only, the limit does nothing useful. I will drop it and add a short note that the boxes show whatever path was set, however long.

chooseFile always calls prompt_.openFileName. For a restore that is correct, since the file must already exist. For a backup it is wrong, because the user usually wants to name a file that does not exist yet. I will branch on mode_: Mode::Backup gets prompt_.saveFileName, and the restore mode keeps openFileName. Both results are trimmed and passed through WithXmlExtension, as today.

In run, the card path is always passed through WithXmlExtension before the backup or the restore, while the parameter path is used as it stands. For a restore that is unreliable. The box shows the name as chosen, but the settings remember it with ".xml", so neither form is right in every case. I will add a small helper, fileToRead, that trims the shown text, uses it if that file exists, and otherwise falls back to WithXmlExtension. Both restore paths go through it, so a parameter file picked without an extension is handled the same way as the card file. The backup branch stays as it is: the parameter path is used as given, and the card path is trimmed and given ".xml". A write target has no existing file to check against.

Run disables the buttons and calls processEvents. It then blocks in allBackup_ and afterwards shows prompt_.message, which is probably modal. Escape or the window's close button can still reach QDialog::done during those event loops, and the dialog would then close underneath the running operation. Disabling btnExit does not stop that. I will add a busy_ flag that is set at the start of run and cleared just before accept(). I will also override done so it does nothing while busy_ is set. This catches reject and close at the point they all pass through, which is more reliable than filtering key and close events one by one. The flag must be cleared before accept(), or the final accept would be swallowed too.

While touching this file I will replace the bare text row numbers with named TextRow values, as the other windows now do: ParameterFileLabel, CardDataFileLabel, ExitButton, AllBackupButton / AllRestoreButton and SystemMessage. actionRow becomes a TextRow. Each name has to map to the same row as the number it replaces, so I need to check that against the TextRow header. I will also give btnOpenFile01 and btnOpenFile02 object names so tests can find them. The header needs the done override, the static fileToRead and the busy_ member defaulting to false.

Tests should cover four things. A path longer than 100 characters set through setPaths must come back whole. In backup mode the chooser buttons must call saveFileName, and in restore mode openFileName. A restore from a chosen file that exists without ".xml" must read that exact file, while a name whose file is missing must fall back to the ".xml" form. Finally, calling reject while the operation is running, for example from inside the stubbed report prompt, must leave the dialog open, and the dialog must still end accepted once run finishes.